The engine's result reader opens the result file by a fixed name and trusts whatever sits there. If that name points to something that is not a plain, modest file, such as a link to an endless device, a FIFO nobody writes to, or a multi-gigabyte file left by another program, the read can hang forever or consume all memory. It should instead refuse such a file straight away, give a reason, and leave the caller to report the failure. This needs a regression check that a hang or memory blow-up cannot take down the test run.

The reader, `mirendo::exchange::ReadResultFile`, returns a `ResultRead` that exposes `ok()` and a `detail` string, and it is probably written on the assumption that the path names an ordinary file of reasonable size. It probably opens and reads that path to the end, which is the root of all three failures. A link to `/dev/zero` never ends. Opening a FIFO for reading with no writer blocks. A 4 GiB sparse file, even if mostly holes, gets pulled into memory. None of these are exotic, because anything can occupy a fixed name like `F2B.dat` in a shared folder.

I want the regression test first, marked `GTEST_SKIP` until the bounded, non-blocking read in exchange/ResultFile.cpp exists. Calling the reader directly in the test process would be wrong: a blocking open would hang the whole suite, and a huge allocation could take down the machine. So each case forks. The child sets `alarm(5)` and caps its address space with `RLIMIT_AS` at 512 MiB, calls the reader, and maps the outcome to an exit code. 0 means refused with a reason, 1 means it loaded, 2 means refused with an empty `detail`, and 3 means something was thrown, which under this memory cap is most likely a failed allocation. The parent requires a normal exit and reports the signal if the child was killed, since a SIGALRM means it hung and a kill under the memory cap means it exhausted memory.

The cases run one after another on the same path, so I remove the file before each build and after each check. The symlink case matters because a check that does not follow links would see a link rather than a device. The FIFO case means the implementation must not do a plain blocking open before deciding. It probably needs a non-blocking open followed by a type check on the opened descriptor, which also avoids a gap between checking and opening. The sparse file starts with plausible content, " 1\r\n", so only a size limit can reject it.

Beyond the reader itself, the test file needs `ResultFile.h`, `<sys/resource.h>` and `<sys/stat.h>`. The callers of the reader probably need a look to confirm they turn a refused read into the console report and failure status the other fault tests expect.